When the stored block is loaded into the name table, it has to go in whole, whatever the max-names cap. The cap exists to refuse newly registered names, but today loading the block can hit it and drop entries that were already stored. That quietly deletes names at startup or reload. Registrations heard live should still be refused at the cap.

Today update_name_table returns false, with the table unchanged, once the table holds max-names entries and the call would add a new name for an address not yet in the table. It has no way to tell a registration from the block's load, so loading can be refused too. I'm adding a CapRule parameter with kEnforce and kLoadPastCap, placed before the optional Registration pointer and defaulting to kEnforce. Inferring the mode from heard being null is tempting, but some calls without heard may not be block loads, and an explicit rule reads more clearly where it is used. Because the new parameter comes before heard, every call that passes a Registration must now pass the cap rule ahead of it. Otherwise the pointer would sit in the slot of a scoped enum, which does not convert, so those calls would no longer compile.

In these tests that means the renewal-recording test and the ageing test, which pass kEnforce to keep their current behaviour. The block loader elsewhere probably needs to pass kLoadPastCap, and that still needs checking. A test should pin down that a block with more names than max-names loads all of them, while a registration heard at the cap is still refused.